File modification times are kept as signed 64-bit nanosecond counts. For a file dated from the year 2262 on, that count overflows, so change detection on such files can misfire. Modification times should stay exact and distinct for any date a file system can store.

Right now identify_file builds FileIdentity::mtime_ns as st_mtim.tv_sec times 1'000'000'000 plus tv_nsec, done in std::int64_t. Past the year 2262 that product overflows. The rollup cache's modified_stamp and the segment cache do the same in 64 bits. Only the stamp code in stat_path already widens to __int128. I'll follow that: add one inline modified_ns(const struct stat&) to store/file_io.h, returning __int128, and call it from all three places. I could clamp or saturate the 64-bit value instead, but that would make all far-future times equal and defeat change detection.

The field types have to widen too: FileIdentity::mtime_ns, SegmentCache::modified, RollupCacheEntry::modified and the optional returned by modified_stamp. The defaulted operator== on FileIdentity still works with __int128. Anything else that reads these fields probably needs a check. The test sets the file's time to 2300-01-01 with utimensat, then checks that the exact nanosecond value comes back and that one second later gives a different identity.